The device binding exposes its internal state as public fields: the last device result, the device port, the stop flag, the library handle and the device number. Tests and callers assign and read these fields directly. One result of this is that a release attempted while the device library is unloaded quietly returns whatever result the previous call left behind, for example 42. That makes a call that never happened look like a real controller answer. The wanted outcome is that an unbound release reports a distinct "not called" result and records it as the last result. State should be changed only through the binding's own interface, and the turnstile tests should check this.

Right now any code can write `LastDeviceResult`, `DevicePort`, `StopFlag` and the other fields of `DeviceBinding`. `ReleaseTurnstile` on an unloaded library passes the stale `LastDeviceResult` through, and the test `UnboundReleaseKeepsThePreviousResult` locks that in: it seeds 42 and expects 42 back. A caller can't tell "the controller said 42" apart from "nothing was called". The binding-level test shows the same thing with `CallInto`, which leaves a caller-supplied result untouched when binding fails.

I'm making the fields private. Writes go through `RecordResult`, `SetDevicePort` and `ClearStopRequest`. Reads go through `lastResult()`, `devicePort()`, `IsStopRequested()`, `libraryHandle()` and `deviceNumber()`. Unbound invocations return and record a `DeviceBinding::NotCalled` sentinel. I'm not keeping "leave the previous value" as the behaviour. It only works if every caller pre-seeds the result, and it hides the unbound case. One open point: `NotCalled` must not collide with any real controller code or with `ReleaseFailed`, and that value still needs checking. The display helpers should probably still map an unbound send to 1, as they do now.

For the tests, seeding becomes `RecordResult` and assertions read `lastResult()`. The release test renamed to `UnboundReleaseCountsAsNotCalled` seeds 0. It then expects `ReleaseTurnstile` to return `NotCalled`, expects `lastResult()` to equal it, and expects the arm to stay locked. The error-path test must still show `ReleaseFailed` is nonzero and recorded. Call sites across the project that touch the old fields directly also need updating, including the wait-for-reply loop and the port, stop and bind tests.